Cards cannot carry a QR code today. Users want to put one on a card that links to the card's own data, either the website alone or the full contact details. The code must stay in step when the data fields are edited or refreshed. It must land fully on the card so it can still be scanned after cutting. Each card should have at most one code, so asking for a second one should lead the user to the existing code. The user should be able to change the code's colours, and any pair of colours that would not scan must be refused with a warning.

Right now CardController can add pictures, lines, shapes and texts. It also copies any layer through duplicate(). The three paths that change the card's data are setDataField, setDataFields and refreshDataTexts. Each one runs inside a single edit() undo step, calling setDataFieldText, ApplySelData or UpdateVisData in turn. Nothing else gets touched when the data text changes. For a QR code that is wrong, because its payload comes from the data fields (the site, or the whole contact) and would go stale. So in each of those three edit lambdas I call refreshQrCodes(card_) right after the data change. Doing it inside the same lambda, and not as a second edit, keeps a typing merge or a data apply as one undo step. Undoing it then brings back both the text and the code together.

For adding, I follow the addPicture pattern. I build an ObjectRecord, here from newQrCodeRecord around placementCentre() at the working DPI. Then buildLayer runs inside an edit captioned CAPTION_UNDO_ADD, and the result gets selected. The card holds only one code, identified by kQrCodeTag. So I first look it up with findByTag, and if one exists I select it and return it with no undo entry. Placement needs more care than for a picture. Placing around the view centre may leave part of the code off the card, and a clipped code cannot be scanned after cutting. I clamp the record's rectangle into the bitmap's area on both axes. The upper bound uses std::max with the area's left or top edge, so a code larger than the card pins to the top-left instead of tripping std::clamp's lo <= hi precondition. That needs <algorithm>.

Changing the code goes through setQrCode. It downcasts to TQrCodeLayer and returns false for any other layer. It checks qrColoursScannable on the dark and light colours before touching anything. If the check fails it reports qrLowContrastMessage through reporter_ and returns false, so the code stays as it was. The editor can then reset its panel to what the code shows. Otherwise one edit under CAPTION_UNDO_PROPERTIES sets the payload from qrPayload(card_, siteOnly) together with the props. I return a bool and do not rely on the warning alone, because the panel needs to know whether to roll back.

duplicate() has to refuse a QR layer. Copying it through duplicateRecord would produce a second layer with the same tag, which breaks the one-per-card rule. I check layerKindOf(*layer) == lkQrCode alongside the null check. The header comment should say so.

Other pieces come with this. The card file gains read and write for the QR element under its tag. The object page gets a QR panel hooked to setQrCode. Preflight names the object. The record round-trip tests gain a QR case, which raises the instantiated range to 8. I should check that deleteObject and undo of an add behave for the tagged layer, though that probably works as it does for other layers.

Tests should pin several things down. addQrCode called twice gives one layer and returns the same pointer. A code added near a card corner ends up wholly inside the bitmap. Editing the site field changes the payload, and one undo reverts both the text and the code. A low-contrast pair returns false and leaves the layer's props unchanged. duplicate on the code returns nullptr.